Several classes in the main window are named and placed in ways that hide what they really are. "HelpWindow" is the Help button's behaviour, not a window. "MediaSteps" is the main window's implementation of StepMedia. Generic widgets sit under ui/widgets while main-window pieces sit under media. Rename and regroup them so that each name and folder says what the thing is.

Today frmTembal forward-declares HelpWindow and MediaSteps and holds them in unique_ptrs. Help() returns a HelpWindow&. HelpWindow takes the whole PrayerState, MainControls and Services, although it only needs the files path, the main window, pictures and a clock. MediaSteps is the main window's StepMedia adapter over PictureStep, TextStep, SoundStep and IntroText. I'm renaming it MainWindowStepMedia and moving it, with MainWindowLoad, next to frmTembal under ui. HelpWindow becomes HelpButton, with a narrow constructor. The reusable widgets move out of ui/widgets and ui into a controls folder. I'm renaming rather than only moving, because the old names imply a window and a generic media collection.

In this header the work is just the forward declarations, the Help() return type and the two member types. The accessor name Help() stays, so callers only see a different type. Everything that includes the old paths has to follow: the .cpp constructor, the layout code and the tests. The tests should still build against ui/HelpButton.h and the controls headers. They should confirm that the window shows idle, opens help, and brings the main window back after help closes.